The window benchmark no longer reflects how the window behaves now that commands can be undone. It never times Undo after a conversion. Its Paste ratio compares a paste into an empty box against setting a different text, the converted one, so the number is misleading. Nothing exercises the worst case for converting in place, a text made almost entirely of tags. I want the benchmark to report the cost of undoing a conversion, a fair Paste yardstick, and a dense-tag case. That would show whether the in-place threshold holds and whether undoable commands stay close to a plain replace.

Today `convertAndSetText` clicks ZhuanHuan on a loaded text, checks the character count against the whole-text conversion, and then times `setPlainText` of the converted text as the yardstick. It returns a pair, and `main` unpacks that pair with structured bindings at three call sites. `pasteAndCopy` clicks QingKong to empty the box, puts the text on the clipboard, and times ZhanTie and FuZhi. It then divides the paste median by the setText median borrowed from the conversion run. That run set the converted text, not the pasted one, and into a box that already held text. So the paste ratio compares two different operations.

Conversion now edits the document in place when there are few edits, and falls back to a whole replace otherwise. The choice rests on the number of joined edit groups times `CharactersPerEditInPlace` against the text's length. Each edit is now an undoable step, so Undo of a conversion is a real cost the user pays. Nothing measures it. I add an `undo` vector to the same loop: right after the convert click I time `WenBen->undo()`. I check that the character count comes back to `text.size() + 1`, and if not I print a complaint to stderr, matching the existing check for the conversion result. Three values no longer fit a pair well, so I return a small struct with named fields `convert`, `setText` and `undo`. Every caller in `main` moves from structured bindings to field access. I print `undo_convert_ms` only for the main input. The other runs keep their current outputs.

For Paste, the honest comparison is pasting over a text as big, since that is what an undoable paste has to handle. The yardstick is then setting that same text over a text as big, as Paste did before it could be undone. So each iteration calls `load(text)` before the paste instead of clicking QingKong. After the copy it loads again and times `setPlainText(text)`. `pasteAndCopy` then computes its own setText median and no longer needs a parameter. I also print that median as `settext_same_ms` so the ratio can be read back.

The dense case is the one that tests the threshold. I build a string of `<` and `>` runs, each line ending in a newline, repeated until it reaches `2 << 20` characters. It runs through `convertAndSetText` and prints convert, setText and their ratio. Whether every one of those characters really counts as a sign depends on the converter's rules, so I should confirm this input yields the most edits it can. The grouping in `commitConversion` joins nearby edits on one line, so the case lands on the in-place path. That is the point: the ratio should stay near the plain replace. The `_s` literal needs `Qt::StringLiterals` in scope in this file, which I still need to check.

There are a few edge cases. The Undo count check assumes the loaded text has no CR LF pairs, because the document folds those into one break. That holds if `generatedSource` emits only LF, but I should confirm it. The long-line input loses its newlines before conversion, so its CR handling is unaffected. Runs stay at the existing `Runs` count with medians, so the numbers stay comparable with earlier outputs. The only exception is `paste_vs_settext`, whose meaning changes on purpose.

The benchmark itself only guards with stderr messages, so correctness belongs in the window tests. A randomized test should convert tag text padded on either side, with Pre checked and unchecked. It should assert that the document text equals the whole-text conversion, and that what the widget shows equals that text with CR LF and lone CR turned into LF.